When the cross-section inputs stop describing a section, the beam still calculates with an older one. Two cases show it. Choosing another standard profile family empties the size list and the values, but the beam keeps the last size's Ix and Zx. In fixed mode, an empty or zero distance e leaves the last Zx in place.

A saved case never names that old section. So the results shown no longer match the inputs shown or saved. In these states the beam should have no section, and the window should say why instead of showing results.

Today the window holds its own BeamState. Helpers such as takeFixedSection, takeSectionOf and takeActiveSection copy a section into it only when the inputs are complete. When they are not, the old Ix or Zx stays. The panel tests pin exactly that: Ix stays 349e-8 after switching family, and Zx stays 1e-4 while e is empty. The window is moving to a case editor whose state is derived from the case as typed. Under that model there is nothing to "keep", and these expectations have to flip.

For the standard profiles, after clicking another family with no size selected (currentRow -1), Ix should be 0.0 and the Ix and dimension labels should be empty. For fixed mode, with e cleared and Iy retyped to 2000, Zx must be 0.0. The framResults group box must be hidden. lblNoResults should read "The distance e to the farthest fibre must be greater than 0: without it there is no section modulus." The tests need QGroupBox for that.

The same rule reaches other tests. The unit-switch test with e at 0 now expects Zx of 0.0, while Ix still converts to 0.15 in4. The overflow-logging test should expect the beam state to equal the state of the case as shown, with results hidden, rather than the old values. Since setStiffness goes away, tests that set stiffness directly should type it into the fixed-mode boxes and the modulus box instead.